A GIF that is cut short, whether inside image data, inside an extension or just before the final trailer byte, is currently taken as a good file. Whatever frames could be read go onto the layer and the decode reports success. The result is a partly drawn, silently damaged image, and it overwrites the good picture the layer held before. Such a file should be refused like any other bad GIF. The layer's pixels, size and frame records should stay exactly as the last good file left them, and the refusal should reach the loader. Tests should pin this down.

Today the GIF reader treats running out of data as a normal end. The format comment says data that ends before the trailer ends the file there. `gif_frame` returns 1 when the data ends inside a descriptor. `gif_lzw_decode` and `gif_skip_sub_blocks` return nothing: they stop at the end of the buffer and leave `*pos` there. So a prefix of a GIF decodes into whatever frames were reached, and the decode returns 0. Nothing in the call chain can tell "terminator found" from "buffer exhausted". That is the root of the problem.

I want the lower layer to report this. `gif_skip_sub_blocks` should return false when the data ends before the empty sub-block. `gif_lzw_decode` should return false when it has to skip the rest of a sub-block or later sub-blocks and the data runs out first. It must still return true for an early end code or a frame that fills before its end code, as long as the terminator follows. In the reader, a `seek` that marks eof when asked to go past the end, plus a `skip_sub_blocks` wrapper, turn those results into the existing `eof` flag. `gif_frame` then returns -1 for a cut descriptor instead of 1, and also when the no-slot-left skip runs out.

One option is to decode straight into the layer and somehow undo on failure. Another is to keep the frames read so far, the way lenient viewers do. Neither gives the property I want: a refused file leaves the layer untouched. So the frames go into a table of their own. That table replaces the layer's table, and frame 0 the layer's pixels, only once the trailer is reached. Missing only the final ';' byte therefore also counts as cut short.

Edge cases for the LZW reader: an end code followed by further non-empty sub-blocks is whole, with `*pos` past the terminator. A frame full without an end code but with a terminator is whole. The same two streams without the terminator are not. Data cut before the end code, or cut inside a later sub-block whose size byte promises more than remains, is not whole either. In every failing case `*pos` should be the end of the data.

In this test file I need the `gif_lzw.h` header so I can call `gif_lzw_decode` directly with a `GifIndexSink` over a 2 x 2 frame. A table of rows checks the return value, that `pos` ends at the data size, and that the first index is 1 in each case. I also need a larger helper file, `gif_40x30`, so that cutting 40 bytes lands inside image data rather than in the header. It feeds two new fault rows: one cut in the data and one missing only its trailer byte.

A new test decodes a good three-frame 3 x 2 GIF. It snapshots the pixels and the first 1041 bytes of each frame record. It then feeds the 40 x 30 file twice: once with an unknown block in place of the trailer, and once cut short. Each time it checks that the decode returns -1, that width and height stay 3 x 2, that pixels and records are byte-identical, and that slot 3 is still null. I will extend `LzwStaysInsideTheFrame` so the early end code case (third byte 0x4C) runs next to the out-of-table code case and still decodes with 0. Elsewhere, the truncation sweep should step one byte at a time near the end so the trailer-only cut is hit. For GIF it should expect a failure, no error code, and a fresh layer left without pixels or frames.